When the local folder box is empty, or the remembered local folder no longer exists, a copy or move from the panel still starts. Nothing stops it before files are attempted. Copy and move should instead refuse up front, tell the user to choose a local folder, and count every selected file as not attempted. The transfer window should also show byte figures: the total for the selection, each file's name and size, and the bytes done so far. That way the user can follow a long transfer instead of only seeing a percentage.

Right now `RunFileLoop` only checks `bPanelConnected` before walking the selection. If the panel is connected, it goes straight into per-file work against `strRootFolder`, even when that string is empty or names a folder that has gone. I want a second early exit right after the connection check, using a shared local-folder test. It should warn the user with the common no-folder message, set `m_nStatus` to `TRANSFER_STATUS_FAILED` and, as the disconnected branch already does, set `nNotAttempted` to `nRows`. I will also add the same test to `ConfirmCopy` and `ConfirmMove`, which now take the folder and return a no-local-folder result without asking the copy question. I still keep the engine check as a backstop, since the engine can probably be reached without those confirmations. The check and the message text go in one place so the prompt text stays identical everywhere.

For the figures, `Transfer` starts the overall figures from the total of `request.arrSelected` before the display is shown. `TransferEntry` starts per-file figures next to the existing percent reset, clamping a negative `nSize` to zero before casting to `uint64_t`. `ProgressUpdate` feeds `nBytes` through to the display beside `SetFilePercent`. The display class needs these three entry points, and the header for the folder check must be included.

Transfers may run on more than one thread, so the temp-name generator in `CreateSiblingTemp` becomes `thread_local` rather than a shared static. Tests should pin down that an empty string and a missing subfolder of a temp dir both yield the no-folder result for copy and move. The prompt texts should equal the no-folder message twice, and no question should be asked. The existing no-selection, declined and confirmed cases should still pass when given a real folder.